Choosing how to list a site's start directory holds far too much in memory when that directory is huge. The bare LIST is kept whole beside the "-a" listing up to a large limit, and the "-a" listing, plus the listings fetched to try STAT and machine listings, are always taken in whole just to be compared. A directory with very many entries can therefore sit in memory two or three times before the walk even starts. The choice of listing form should work on what it learns as entries arrive, and the start listing should be held only while it is modest in size.

Today FullestList runs the bare LIST into `start`, takes the whole listing, and then builds a sorted vector of hashes with EntryHashes. Each hash is a std::hash of a string made from the name, the kind and the size. If the bare listing has at most kBareListingKept (100000) entries it is moved aside into `kept`. Otherwise it is dropped and listed again later through ListBare if the bare form wins. The "-a" listing is then taken whole into `start` and hashed in the same way. So the cost of choosing is the peak of one full listing, a second listing of up to 100000 entries, and two hash vectors. The walker's ChooseForm then takes whole STAT and machine listings to call ListsAllOf and NamesAnEntryTwice against `startListing_`. All of this comes from comparing lists only after they have been received whole.

The fix is to work out what the choice needs while the entries stream in. I'll add a digest that acts as the listing's sink. It counts every entry, "." and ".." included. It notes whether any other name begins with a dot. For everything but "." and "..", it records one 64-bit key mixing the name's hash with the kind and the file size, plus the name's hash alone. Finish sorts both vectors, so ListsAllOf becomes std::includes and NamesAnEntryTwice becomes adjacent_find. Take returns whether the count has passed `keep`, which by the sink's contract means the list keeps only the first `keep` entries. Whole then tells whether the list holds the full listing. I'd rather do this than lower kBareListingKept. A lower limit still takes in the "-a" listing whole and still needs a re-list inside FullestList. Here the list is bounded by construction.

FullestList gains a `ListingDigest&` out parameter, so callers learn whether `start` is whole. The decisions keep their meaning. If the bare listing shows dot names, it wins at once. If "-a" is refused, the bare form stands. If either listing is cut short, "-a" is taken only if it shows dot names. If "-a" lacks a bare entry, the bare form stands. Otherwise "-a" wins when its count is larger, which catches "." and "..". Each way out moves the winning digest into `digest`. The early return passes `start` to backToBare as both target and source. I need to check that TakeEntries on itself is a no-op and does not clear the list.

Other code has to follow. In ChooseForm, STAT and machine listings each get their own digest set as the sink. They are compared with `startDigest_` instead of `startListing_`, and MayBeCut reads the digest's count. SiteWalker stores `startWhole_` from the digest. ListLevel at depth zero reuses `start_` only when it is whole; otherwise it clears it and lists the start again. WalkWith gains the same flag. The relisting that ListBare used to do now happens probably once, in the walker, instead of inside FullestList.

Edge cases. The count includes dots but the hashes do not, so "-a" against a bare listing with the same names still wins by count alone. A count exactly equal to `keep` is still Whole, and one more is not. Kind and size go into the key, so a file that changes size between the two listings fails ListsAllOf, as before. The new mixing replaces the string hash, so a collision is still possible but unlikely. ShowsDotNames on the digest ignores "." and "..", and it should agree with the list-based ShowsDotNames; I still need to check that.

Tests should cover the Whole boundary at `keep` and `keep`+1 with a small `keep`. They should check that "." and ".." are counted but never make ShowsDotNames true or enter ListsAllOf. ListsAllOf should fail on a changed kind or size, and NamesAnEntryTwice should catch a repeated name. For FullestList I'd test each outcome and check which digest is returned. A start listing larger than kKeptWhole should be flagged not whole, and the walk should then list the start again and still count every entry.